Saving settings already writes a sibling file and renames it over the target, so a failed save never leaves a half-written file. Other writers, probably including a new records export from the main window, need that same guarantee. It should be available to them without copying the logic into each one.

Today ini_file::save holds the whole atomic-write sequence inline. It opens an io::OSFile with create_beside(path_), writes the serialized bytes, syncs, closes, then calls io::replace_file to move the temp over the target. On an exception it closes the file, and on any failure it removes the temp before returning false. That logic belongs in the io layer next to replace_file and remove_file. I'll lift it into write_file_replacing(path, string_view) and declare it in the header, which then needs <string_view>. ini_file::save shrinks to a single call. I'm not building a stream-based writer, because callers like the ini serializer already have the full byte string.

The behaviour has to match the old code exactly. If create_beside throws, temp stays empty and nothing is removed. If write or sync throws, the file is closed and the temp is deleted. If the rename fails, the temp is also deleted and the call returns false. Tests should check three things. A successful call replaces the content. A failing target, such as an unwritable directory, leaves the old file untouched. A failure also leaves no stray sibling file behind.